The dovlin-convert tests always pass the dump by a full path, and the converter runs in whatever folder the test runner happens to be in. Nobody checks the common case of a user typing just a file name. The converter should be tested with the dump named relative to its working folder. It should convert that dump beside itself, echo the name as given and report where the wave file went. The table should also stay lean and not keep rows that prove little.

TestConvert::run starts the converter with a prepared environment but never sets its working directory. Every row that names a dump does so through the IN placeholder, which is probably expanded to the dump's full path under the temporary dir. So nothing pins down how a bare name like in.vcd is resolved, or what the report line shows for it. I want the process to run inside dir.path(). Then a row can pass QStringList{"in.vcd"} and expect "in.vcd -> DIR/in.dvn: 2 signals, .*". That means the name is echoed as the user typed it, and the output is placed beside the dump and reported under the folder's path. I assume the DIR substitution covers that path, but the run helper still needs a look to be sure. Setting the working directory for every row costs the other rows nothing, since they use full paths.

I am also dropping the "memory budget" row that passes 0 and checks only for a clean exit, an empty standard error and an "IN -> " prefix. It never shows that anything spilled. The spill behaviour is probably better covered by the direct spill tests. The row that rejects a malformed size like 12Q stays, because it pins down the usage message. The existing rows for a named output, warnings and errors should keep their expected text unchanged.